When a file is saved by writing a replacement beside it and then giving that replacement the old file's name, the replacement takes the old file's permissions, owner and attributes early. Another program can change them, or give the old file a second name, while the new content is written. The saved file then carries outdated settings, or a shared file gets split in two. Where names cannot be swapped, the name is not checked again just before the rename. Every failure should also say plainly what it left on disk.

Today the replacement is written under a hidden name, given the old file's identity, and then closed, because some file systems report a failed write only at close. After that, `takeOldFilesName` swaps the hidden name with the target. Everything the old file carried was read when it was opened and locked. Anything that changes between then and the swap is lost: a chmod, a chown, new attributes or flags, or a hard link that another program adds. If the swap is unavailable, the fallback renames straight over the target. It relies on a comment that the name was checked when the old file was locked, but a whole write has happened since then.

So, just before the name is taken, I look at the old file again through its descriptor. Any change other than to its content moves its change time. Some file systems keep that time coarsely, so I also compare the link count, mode, uid and gid. If nothing differs, I go on. If the old file now has more than one name, replacing it would break the link, so I fall back to writing in place. Otherwise I read its identity again. If the identity matches what I had, only the content or times changed, and the new file does not take those. If it differs, I give the new identity and inode flags to the replacement, sync it, and look again. I cap this at three givings. A file that keeps changing, carries attributes I cannot read, or cannot have them given is also written in place. I keep `old.info` and `old.identity` current as I go, which means `old` can no longer be const through `takeOldFilesName` and `replaceFile`. Callers of `replaceFile` probably need a look for that.

This is why the replacement must stay open. If I close it after writing, I have nothing to give a changed identity to, and nothing to sync. I therefore flush the descriptor instead of closing it. I expect the flush to surface the same deferred write errors, and I keep the same rule that running out of space while replacing leads to writing in place. `syncFolder` then also receives the file's descriptor. I could reopen the hidden name instead, but that means another lookup of a name that another program could change.

For the no-exchange path, the system has no rename that replaces only a given file. The best I can do is stat the target right before renaming and compare its device and inode with the old file's. If they differ, I give up with the "appeared" reason. The window is only the gap between the two calls, and a rename still keeps a whole file under the name at every moment.

The `Outcome` failures in this file and its neighbours currently state what they left through optional chained calls, and it is easy to forget one. I make the left state a required argument to `failure`, so each call site says `asItWas`, `mayHaveChanged` or `newContentSaved`. This has to be done in the locking and new-file code too.

Tests should cover these cases. Changing the old file's mode mid-write shows up on the saved file. Adding a hard link mid-write leads to an in-place write that keeps both names sharing one file. Touching only the content or times does not trigger another giving. A file that changes on every look stops after three givings and is written in place. On the rename fallback, a different file moved under the name is left alone. Each failure also needs to report the right left state.